The chain tessellation code still carries bare numbers in two places. Pi is spelled out as a literal when an arc angle is wrapped into the positive range. The same 0.01-per-tolerance slack appears separately in the arc piece count and in the pull-back of a forward tessellation to the middle. Readers cannot tell what these numbers mean or that the two slacks must agree. The tool-angle code elsewhere has the same habits. The numbers should be named and explained once, and behaviour should stay exactly as it is.

Today `arc_length_to` wraps a negative angle by adding two times a hand-typed pi literal. `TessArc` computes its piece count from the arc length less 0.01 times `m_tol`. `TessMultiSeg` stops within 0.01 times `m_tol` of the middle when it pulls back a forward tessellation. The file already gives its other tolerances names with comments, such as `kPullBackMargin` and `kBoundStepFloor`. These two literals are the odd ones out. The two 0.01 factors are one idea, the tessellations' slack per unit of tolerance. If someone tunes one and not the other, the arc count and the pull-back could drift apart without anyone noticing.

I will define one named constant next to the others, with a comment saying what it is for, and use it in both places. For pi I will use the shared `merrow1::kPi`, which I expect from `internal/vec2.h`, so I include that header. That is better than a second local pi constant. The tool-angle file makes the same switch for its degree conversion and names its 0.001 near-axis threshold too, so pi ends up defined in one place. I still need to check that `merrow1::kPi` has the full-precision value of the old literal. If it does not, the angle wrapping changes.

Nothing in the behaviour should move. The `n < 2` rejection, the ceil of the piece count and the slack comparisons all keep their values. Existing tests on arc length along a clockwise arc, on the number of tessellation pieces, and on where the pull-back stops should pass unchanged. A quick test that pins the piece count for an arc whose length is just over a whole number of pieces would guard the slack value from later edits.